The local sign-in page takes any e-mail and a name, then signs the visitor in as that address. If the address already belongs to an account with a password or a Google login, the page opens that account and links a local identity to it. The page should only open accounts that it created itself and that have no password. For any other account it should refuse with a clear message. The page should also answer only when the request's Host header names the configured public URL or the local listen address and port.

Today `local_submit` checks the sealed state, the e-mail and the name. It then builds a `NewUser` with provider "local" and hands it to `users.sign_in_external`. That call finds the user by identity or by e-mail, or creates one. Nothing looks at what kind of account the e-mail already names. A password account or a Google account is opened as if the local page owned it, and it gains a linked local identity. The page is meant to be a development convenience for its own accounts, so it has to tell its own accounts apart from others before signing anyone in.

I ask the database through `Users::local_account`. It answers None when no row matches lower(email). It answers Own when the account has no encrypted password, has app metadata provider "local", and has no identity of another provider. Every other match is Foreign. I make this check after input validation and before building the `NewUser`, so `Users` moves up to be constructed earlier. A lookup error goes out through `redirect_with_error` with "server_error", the same as a sign-in failure. Foreign gets a warning log without the address, and a 403 that re-renders the form with a message pointing the person to password sign-in in the app. None and Own continue as before.

The second part is `local_host_allowed`, which parses the Host header. It trims and lower-cases the header and requires plain text. It accepts a bracketed IPv6 host with an optional ":port" after the bracket. For an unbracketed host it rejects anything with more than one colon, because that is a bare IPv6 address. The port must be present, at most five characters, and digits only. A host and port matching the parsed `public_url` pass. Otherwise the port must equal `listen_port` and the host must be loopback or the lower-cased `listen_host`. A Host with no port always fails. Whether `parse_url` fills in a default port for a public URL without an explicit one still needs a look. The function sits outside the anonymous namespace, so I still need to declare it and call it where the local routes are gated, probably next to `local_signin_for`.

Tests should cover:
- Host values: "localhost:port", "[::1]:port", the public host and port, a wrong port, a missing port, a bare "::1", trailing junk after "]", non-digit ports, and mixed case.
- The local page: a new e-mail, a repeat local e-mail, an e-mail of a password account, an e-mail of a Google-linked account, and the same address typed in a different case. Each Foreign case should return 403 and leave no new identity behind.